The benchmark names in the image codec benchmarks do not follow one pattern. Vemo's own code is called "Engine" in some names. The operation sits in a different place in the decode names and the encode names. Because of this, output from different benchmark binaries cannot be grouped or filtered the same way. I want every benchmark named after what it measures, followed by which implementation runs it. Then Vemo's result and each competitor's result appear side by side, and one regex filter picks out a comparison across the whole suite.

This file registers five benchmarks. BM_Decode_Engine, BM_Decode_Libpng and BM_Decode_Stb each run over DenseRange(0, 2) and take their labels from names[state.range(0)]. The other two are BM_Encode_Engine_Tile and BM_Encode_Libpng_Tile. The decode names already have the form operation_implementation, apart from the word "Engine". The encode names put the implementation in the middle and "Tile" at the end. A filter like "EncodeTile" or "_Vemo$" therefore matches nothing consistent. The other benchmark files are being moved to the same scheme of Operation_Implementation, with Vemo as the implementation tag, for example BM_CompressedChunk_Zlib and BM_CompressedChunk_Vemo, or BM_GrowBy4_Vector. This file should match them.

I only rename things here. The new names are BM_Decode_Vemo, BM_EncodeTile_Vemo and BM_EncodeTile_Libpng, and the BENCHMARK registrations use them. Everything else stays the same: DenseRange arguments, kMicrosecond units, SetBytesProcessed, labels and the function bodies. In the matrix file, one scalar reference covers two operations, so it gets a wrapper under each name. Nothing like that is needed here, because each function measures exactly one implementation. The registration order stays as it is: the decode group first, then the encode group. So the output still lists the implementations for each operation together.

Scripts, CI filters and saved baseline JSON that refer to the old names will stop matching. That still needs a look across the project. To check the result, I run the binary with --benchmark_list_tests. It should show the three decode benchmarks with arguments 0 to 2 and the two EncodeTile entries, and none of the old names.